The program can run a field forward but never tells the user when the pattern has settled into a repeating cycle, and there is no way to save what is on screen. Users want a small readout beside the step counter that reports a detected period, and two menu commands: one saving the field as shown as a PNG, one saving the states of the current run, oldest first, as an animated GIF. A failed save must show a warning rather than leave a half-written file.

Today the header has no period tracking, and every path that steps or edits the field just redraws. Period detection needs to see each step as it happens, and it must start over whenever the field changes by any means other than stepping. Otherwise a cycle spanning an edit would be reported as real. So I keep a history::Periodensuche member and expose two hooks. schrittGesehen runs after single steps, and the time-lapse slice gets a callback so each intermediate world reaches nachSchritt. neuerLauf runs after clear, load, insert, resize, scroll, mouse drawing, pattern paste, look-back changes and clearing the memory. Mouse down and mouse up both reset, since a drag edits between them. I prefer explicit hooks over having the search compare fields on its own, because only the callers know whether a change was a step or an edit. The animation also needs those same run states, oldest first.

The finding goes in a read-only line edit left of the help line: kBefundLinks 2460, kBefundBreite 1200. The help box therefore moves right to 3720 and shrinks to 7320. Saving funnels through speichereDatei, which writes all or nothing and warns with the encoder's reason when there is no content. Tests should check that an edit resets the run, that a time-lapse slice feeds every step, and that a failed encode leaves no file behind.